The trainer windows have no pay tables to work with, because the program never loads any at startup. The pay tables should be read from a folder that sits beside the application's stored files, so the trainer can price and compare games against them.

Right now main builds GameProgram from just the settings store and a factory that wraps frmSoundManager in a DeferredSoundManager. Nothing tells the program where pay tables live. GameProgram is changing to take a third argument, the pay tables folder. It loads the tables from that folder in its initializer list and hands them, together with the folder and a pricing engine, to the trainer windows. So main has to work out that folder and pass it in. The settings files already know where the application's stored file is, through files.fileOf(stored::kApplication), so I use payTablesFolderBeside on that path. That keeps the pay tables next to the user's data.

The emplace call stays inside the existing try block. Its catch for PictureLoadError still handles missing pictures with the same message box. I still need to check whether loadPayTables throws when the folder is missing or empty, and if it does, what startup should do. A test should confirm that the computed folder is a sibling of the application's stored file, and that GameProgram builds when that folder has no pay tables.